The benchmark that seeds a large sales-detail table holds its own database handle across the whole seeding step, and that handle is still alive when every connection is closed afterwards. The rows should still go in as one transaction, with nothing left holding the connection when teardown runs.

Right now main copies a QSqlDatabase out of shop.db(), calls db.transaction(), runs the recursive-CTE insert through shop.run, calls db.commit(), and then calls closeAllConnections() while that local db copy is still in scope. A live QSqlDatabase copy keeps a reference to the connection, so closing and removing it at that point probably triggers Qt's "connection still in use" warning and may not release it cleanly. The code also assumes that shop.run executes on the same connection that shop.db() returns, which I should confirm.

I could put db in its own scope or reset it before closing. It is simpler to send "begin" and "commit" as SQL through shop.run, so the transaction and the insert share one path and no handle is held at all. The row count from bench::scaled and the insert itself do not change. One edge case: if the insert fails, the transaction is left open. How shop.run reports failure still needs a look. A check should confirm that the table holds exactly rows entries after commit and that teardown runs without a connection-in-use warning.